Whole-number parsing is hand-written in several places (soak arguments, the session player, the option table), and each copy caps length and guards overflow differently. I want one shared routine that accepts only plain decimal digits up to a caller-given maximum, and reports whether the text is too large or not a number.

Today each caller loops over the characters itself. The soak ParseWhole rejects anything over 19 characters, so it refuses valid 20-digit values below the uint64 maximum. The session player's ParseNumber caps at 12 characters. The option ParseNumber caps at 20 and checks for overflow against max digit by digit. I'll add ParseDecimal to the platform text helpers, built on std::from_chars. It returns a Decimal holding the value and a Status of Ok, TooLarge or NotANumber. from_chars already handles overflow, so result_out_of_range maps to TooLarge. Any other error, or digits that stop before the end, maps to NotANumber. A parsed value above max is also TooLarge. The header needs the Decimal declaration, and each caller passes its own limit: the uint64 maximum, 999'999'999'999 to keep the twelve-digit rule, or the option's max.

One behaviour shifts: limits now apply to the value, not the character count, so leading zeros no longer count against a length. Tests should cover empty text, a trailing non-digit, a leading sign or space, exactly max, max plus one, a number too long for 64 bits, and leading zeros.